When the sound server or sound card goes away, or is not there at all, the media player handles it badly. A lost output while playing leaves the player stuck or gives a vague error. Opening a file with no sound output gives an error that does not point at the real cause. Sound-output failures should be told apart from file problems, with a clear message for each case: output lost during playback, and no output available. After a loss, the device should stay open where playback stopped, so the user can resume once sound is back.

Right now `classifyError` looks only at the GError's domain and code. A sink that cannot reach its server usually posts a resource error, so the user gets told about the file when the problem is the sound output. `causeRank` also has no place for sound-output failures. The engine needs to know where an error came from, not just what kind it is. I am adding a small helper, `fromSink`, which reads the element factory's klass metadata of the message source and checks for "Sink" plus a kind ("Audio" or "Video"). The message names the real sink even when it sits inside an automatic sink's bin, so the klass describes the element that actually failed. Checking the factory klass is better than matching element or factory names, because any ALSA, Pulse or PipeWire sink qualifies.

With that helper, `classifyError` maps any audio-sink failure to `OutputUnavailable` before the domain switch runs. It keeps the sink's own text as detail. `causeRank` puts `OutputLost` and `OutputUnavailable` at rank 1, alongside the file-access errors. I am also exposing two helpers for the engine. `isVideoWindowClosed` treats a video sink's resource NOT_FOUND error as a window-manager close, so it is not reported as a failure. `audioSinkFactory` returns the failing sink's factory name. The engine can then build that same kind of sink next time instead of letting autoaudiosink fall back to a silent one, so play keeps failing clearly while the output is still gone.

Edge cases to watch: a message source that is not an element, a missing factory, and missing klass metadata. Each must return false, not crash. In `audioSinkFactory`, the cast is safe only because `fromSink` has already checked the source.

The engine side also needs the new `ErrorCode` values and their texts, and it probably needs failure handling that keeps the device open and records the held position. Tests should check that killing the sound server mid-play gives the "lost" text, and that opening a file with no server gives the "unavailable" text.